Setup now keeps each cached package version in its own folder inside the cache, so a package's cabinets can sit beside it. The test helpers still assume the cached copy lies directly in the cache, as "{CODE}vVERSION.msi" (or ".mst"). Tests therefore look in the wrong place, and cleanup between tests leaves the version folders and their files behind. The helpers should point at the copy inside its version folder. Cleanup should remove everything earlier runs cached, including cabinets beside a package, so a new test such as one for a package with two cabinets starts from an empty cache.

Today `CachedPath` builds the cache root from the common or local application data folder plus "\Applications\Cache" and appends the code, "v", the version and the extension. `ForgetFiles` deletes only the ".msi" and ".mst" copies at those paths for both scopes. At the end it deletes the files in the cache and then removes the cache and the Applications folder. `FilesIn` skips directories. Once setup writes into a per-version subfolder, `CachedPath` names a file that never exists. `RemoveDirectoryW` on the cache then fails because the subfolders are still there, and the test environment leaks from one test to the next.

I'll build the version folder name once and return cache\name\name plus the extension. I'm pulling the cache root into its own helper, `CacheFolder(bool perMachine)`, and declaring it in the header, because tests will want the folder itself as well as the file. The new cabinets test, for example, checks what sits beside the cached copy. In `ForgetFiles` I take the folder part of `CachedPath` by cutting at the last backslash. I then delete every file in it, not just the two known extensions, since cabinets live there now, and remove the folder. This targets only this package's version folder, which fits the function's purpose.

For the final sweep of the cache, I need to enumerate subfolders too. Rather than write a second FindFirstFile loop, I'll turn `FilesIn` into a shared helper that picks files or folders, with `FilesIn` and `FoldersIn` as thin wrappers. The sweep goes only one level deep, matching the layout setup produces. A deeper tree would still block `RemoveDirectoryW`, but nothing creates one.

The catch with listing folders is that FindFirstFileW reports "." and "..". Recursing into ".." and deleting files there would be a disaster, so the helper drops any name starting with a dot. The same filter also applies to files now, so `FilesIn` will no longer report a file whose name begins with a dot. The "nothing left behind" checks probably don't rely on such names, but that is worth a look. Deletions and removals still ignore failures, as before: a locked file just leaves its folder in place.

The other test sources need the same shift. The payload tests should build the user and machine cache paths with the folder level, create that folder before planting a transform, and remove it in cleanup. The new cabinets test should pin down three things. Both the staged and cached bundles install both cabinet files. Staging folders are empty afterwards. The cached copy's folder holds the package and its cabinets.